When a database is down, the readings waiting for it are kept in one scratch spool file that is wiped when the intake starts and deleted when it stops. A restart or crash during an outage therefore loses the whole backlog. The file also cannot shrink while anything still waits, and one bad read throws away everything spooled. Waiting rows should survive restarts and be stored once each, in their original order. Disk use should stay within a bound shared by all backlogs. Real-time rows may give up their oldest entries when space runs short; history batches never should. A damaged spool should be set aside for inspection rather than silently deleted.

Today `IntakeBacklog` keeps items in memory up to `m_memoryBytes`. Once that is exceeded, or once anything is already in the file, later items are appended to a single spool file at `m_path`. `Refill` pulls items back once the in-memory items run out, until the in-memory bytes reach half the bound. The constructor removes any file left from before, and the destructor closes and removes it, so the spool only lives as long as the object. The file is only truncated, by `resize(0)` in `ResetSpool`, once the last spooled item is read back, so a long outage with a trickle of draining keeps the whole file. If any read fails, every spooled row is added to `m_lostRows` and the file is reset. A row bound, `m_maxRows`, drops head items on every push without regard to what kind of data they are.

The root problem is that the spool is treated as overflow for memory rather than as the place readings are kept. I want the order reversed: disk first, memory only for what the disk refuses. I'll split storage into numbered segment files named `<base>-NNNNNNNN.spool` in a folder, so a spent head segment can be deleted as soon as its items have left. `Load` takes up what earlier runs left, sorted by the parsed number, not by name. It continues numbering after the highest one found and closes segments that are empty. A segment that fails to load is renamed aside and recorded as a `Damage` entry, not deleted. Each item now carries the writer that produced it and a seq. The database side can then compare them against its own marks and skip what a transaction already stored before the crash. That matters because replay across a restart can repeat work.

Disk use becomes a shared budget owned by a `SpoolRoom`, rather than a per-backlog byte bound. Every segment created, item appended, or file closed adjusts it, and kept-aside files stop counting. For droppable real-time backlogs, `MakeRoom` deletes head segments when short. It does this only if the non-kept-aside bytes could actually cover the shortfall, since emptying the spool for a disk someone else filled gains nothing. Dropped rows include items already read into `m_read` from that segment. History is not droppable. Instead it preallocates a reserve in the tail, used when the disk is full, and falls back to memory beyond that. If preallocation fails once, I set the reserve to zero rather than retrying on every push. The memory side gets its own cap through `BoundMemory`, which drops the oldest memory items and counts them.

Ordering needs care. While anything waits in memory, `Push` first tries `SpoolMemory`. A new item goes to disk only after memory has drained in full; otherwise it joins memory. `Front` reads segments lazily into `m_read`, tagging each item with its segment number. `RemoveSpent` then won't delete a segment whose items are handed out but not yet popped. `Front` also stops at a change of writer, so a batch never mixes streams from different runs. A read failure partway through a segment keeps it aside with its lost rows recorded, instead of discarding the other segments.

Other edge cases: `Tail` opens a new segment once the current one reaches `m_segmentBytes`. Both `Tail` and `MakeRoom` account for the header of a new segment when one is needed. A failed `mkpath` or create means the item stays in memory.

Beyond this file, the header, the new segment-file and room classes, and the slot that serializes rows with a format byte all change. Callers must now call `Load`, assign seqs, and act on `Push`'s result. Tests should check several things. A backlog left by a stopped run must be stored in order, without duplicates, after restart; dCurrent by `idm` shows the storage order. Spool bytes must stay within the bound, with real-time segments dropped oldest first. History must never be dropped. A corrupted segment must end up renamed and reported.